A few statements in the benchmark helper that writes layer shards and creates the store run past the project's line-length limit. So do several declarations in the index and token-index code, and their continuation lines don't line up with the opening parenthesis. Reformat them to the project style so the formatter check passes and diffs stay readable. Behaviour must not change.

In the benchmark file, two statements are too long. One is the `if` with an initializer in `write_layer` that writes each of the 256 shard files. The other is the one-line early return in `create_store` that compares the `bench-size` marker against "lines/sections". Both go past the column limit the rest of the code keeps to. I'll break the `write_file` call onto its own continuation line and put `!s.ok()` on its own line. I'll move `return true;` under the condition. The logic and the `fail("write", s)` path stay exactly as they are.

I'm doing this as a whitespace-only reflow, the way the formatter would lay it out, rather than restructuring. Hoisting the `Status` out of the `if` would make an otherwise formatting-only change harder to check. The same pass probably also touches the index and token-index declarations, where continuation indentation no longer lines up with the opening parenthesis. There is no behaviour to test. The build and the existing benchmark run should simply still work, and a formatter dry-run should report no diffs.